The MIDI output switch is read more than once per audio block. The block takes a snapshot of the switch, but the MIDI output step ignores it and reads the switch again. If the user toggles output mid-block, the two reads can disagree. Each block should act on one consistent value.

In processBlock I already capture midiOutputEnabled.load() into a local const bool, midiOut, right before calling sendMidiOut. But sendMidiOut does its own midiOutputEnabled.load() to decide whether to call handToHost and set midiOutputWasEnabled. So the local snapshot is unused at that point, and the atomic is read twice. A toggle from the message thread can land between the two reads. Then the block's decision about forwarding MIDI may not match whatever else in processBlock relies on the snapshot. That mismatch probably matters most in the branch that reacts to midiOutputWasEnabled flipping.

Deleting the local would silence the unused-variable concern, but it would keep the read buried inside the helper. Instead I am passing the snapshot into sendMidiOut as a bool and branching on that. The block then has a single source of truth. This changes the helper's signature, so the private declaration in the header has to match. I still need to check whether any other caller of sendMidiOut exists. A test should toggle output between blocks and confirm that MIDI is forwarded exactly when the flag was on at the start of the block. It should also confirm that midiOutputWasEnabled tracks that value.